The Golden Turtle Inn walk tests spell out by hand the same steps every other scene's walk tests repeat. The inn's heroine test checks her arrival and walks her to each scripted waypoint except the doorway. Its doorway test checks she is kept out until the goto_bg204 exit takes her through. These should read as short statements of intent, checking exactly what they check today, so that fixes to the shared logic reach every scene.

Right now the inn's first test checks that the heroine comes in within 8 of WP_DIEGO. It then takes the set from HeroineWalks, requires at least 4 entries, skips WP_WAY_OUT because she only goes through the doorway on the way out, and calls ExpectReaches from WP_DIEGO for each of the rest. The second test walks her toward WP_WAY_OUT and expects her to stop more than 8 short. It then walks her back to WP_DIEGO, fires the goto_bg204 event, and expects a scene change to be pending with her within 8 of WP_WAY_OUT. The burial chamber, voodoo temple, house exterior and altar house tests repeat the same shape with different waypoints and thresholds.

The base fixture now has ExpectHeroineReachesHerWalks and ExpectShutUntilTheExit, so I collapse both inn tests into one call each. I keep the doorway comment beside the call. The first call passes WP_DIEGO as both arrival and start, a minimum of 4, and leaves out WP_WAY_OUT. The second passes WP_DIEGO as the start, WP_WAY_OUT as the only shut waypoint, and Object("goto_bg204") as the exit, with her expected out at WP_WAY_OUT.

The one edge case is the threshold. The inn uses 8 where most other scenes use 20, so I pass 8 to keep the check as strict as it is now. The helper probably walks her back to the start before each shut waypoint. After ComeIn she is already at WP_DIEGO, so the sequence of walks should not change, but that is worth confirming when I run the inn tests. The helper also traces which waypoint failed, which makes failures easier to read.